When a global replace runs low on text space partway through, the editor reclaims space by collecting garbage, and that also strips trailing blanks from lines. Matches already gathered inside those blanks are then stale. The replace still acts on them using the old line length. It can also report that it stopped for lack of room when it did not. Replacement should skip matches that no longer exist, fit as many of the rest as truly fit, and stop only when space actually runs out.

Today flush computes len and need once. If need exceeds room(line, len) and the free count has changed, it calls garbage(). It then goes on with the same len and the same cols. Since the collector drops trailing blanks, cols can now hold columns past the end of the line, and len is too large. After that, need and the later *after column are worked out from text that is no longer there. I will recompute len with textlength(line) right after garbage(). I will pop matches from the back of cols while they lie beyond len + 1, then recompute k and need. Matches sit in column order, so trimming from the back is enough.

The trimming breaks how change() decides to stop. It compares done with the cols.size() it saw before the call, so dropping stale matches looks like running out of room and halts the whole command. I will have flush report through a new out-parameter whether it was really cut short for lack of room, or for lack of a reserve when it needs to grow. The replace lambda will use that flag instead of the count comparison.

The way k is reduced also needs care. The current loop shrinks k until growth(len, s, k) fits in r. When the target is shorter than the match, some matches add negative growth, so a total that fits can hide a running prefix that overflows part way. I will walk the matches in order and add each one's change, clamping the match end to len. I will stop at the first that pushes the sum past r. Tests should cover a match inside trailing blanks that the collector removes, a replace that must not stop after such a trim, and a mix of growing and shrinking replacements under a tight arena.